The target panel's two keyboard cursors are stored on the game object itself. The cursors are keyboard-only UI state and are never saved, so they do not belong there. They should live with the main window's keyboard handler. Arrow-key behaviour must not change: a fresh order still starts both cursors from the beginning, and stepping still wraps.

Today amountCursorStep and targetCursorStep read and write g.amountCursor and g.targetCursor. So Game carries two fields that only the keyboard moves and that nothing saves. I will give these their own small struct with amount and target, both starting at 0. MainKeys owns an instance as cursors_, and both step functions take it by reference. The reset stays tied to g.state.orderJustStarted. That flag is shared game state, and either cursor's first press clears it, so it has to stay on Game rather than move into the struct. Both steps keep their logic: the amount step wraps over 3 boxes, and the target step returns -1 for an empty list and keeps wrapping a cursor left over from a longer list into the current bounds.

At the same time, the key handler stops reaching into widgets. It calls form_->focusTargetAmount, targetCount and selectTarget. The settings keys do the same through chooseSpeed, toggleEnterAdvance and focusHouseBox. The tests look controls up by object name instead of reading form members. The Game fields probably need removing, and callers need checking. The CursorSteps test should pass its own cursors value and still pin down the reset and the wrapping on a fresh order.